The mission compiler accepts condition1, condition2 and extra records whose values do not fit the fields they go into in the mission stream, and records that list more or fewer values than their kind actually writes. Today such a description compiles without complaint, and the output quietly differs from what was written: values are cut down or missing ones filled in. I want every such record refused, with its line number and a message naming the rule it breaks, so the compiled mission always matches the description. The format notes at the top of the tool should spell out what each kind carries.

Right now the parser checks only the coarse range of each record. condition1 numbers may go up to 0xFFFFFFFF, condition2 and extra numbers up to 65535, and the only count checks are minimums (and at most three tokens for condition2). After that, Check validates the title, players and provinces, ends with `return true`, and never looks at these records again. The values then reach the stream through SetBytes into a byte array. Given the symptoms, that path probably truncates anything too wide and pads anything short, and nothing reports it.

The real rule depends on the kind. For condition1, kinds 0, 1 and 4 carry one byte. Kind 2 carries a 32-bit count per unit type and then two bytes. Kind 3 carries a byte per resource and then two bytes. Any other kind carries nothing. For condition2, kind 1 carries a byte, kind 2 a 16-bit value, and other kinds none. An extra record carries a byte per player, followed by a byte per resource for kinds 0 and 1. The kinds themselves are bytes, so anything above 255 must be refused too.

I can't enforce this in the parser, because the number of unit types, resources and players isn't known until the whole description has been read. A record can come before the player lines. So the checks belong after parsing, as one more pass that Check runs at the end instead of returning true. To let that pass report through Refuse with a useful line, the parser has to remember where each record was: a line on ExtraDef, and condition1Line and condition2Line on Description. A line of 0 also tells me condition1 was never given, so I skip its count check in that case. I won't touch the writer. Clamping or padding there is exactly the silent behaviour I want gone.

A small helper that checks a range of a vector for values of 255 or less covers most of the byte checks. For condition1 kind 2 it starts after the per-type counts, since those are 32-bit and already limited by the parser. For condition2, "carries a value" is whether condition2Value is at least 0, and I compare that with kind being 1 or 2 in both directions. That refuses both a value given to kind 0 and a missing value for kind 2. For kind 1 the value must also be at most 255. The parser's 65535 bound already covers kind 2. An extra record's leading VALUE goes out as 16 bits, and the parser's range already fits it, so only its kind and bytes need checking here. A description with neither condition record still passes, since the defaults are kind 0 with no value.

The header comment of the compiler should say condition1 takes VALUES rather than BYTES, and should list what each kind carries, so the error messages have documentation to point back to.

The test should compile a sample with a kind 3 condition1, a kind 2 condition2 and a kind 1 extra, and compare the exact bytes. That pins the 16-bit little-endian order and the overall file size. It should then insert one bad line at a time and check for an exit code of 1 and the specific message: a short kind 3 list, a condition byte of 300, a condition kind of 260, condition2 kind 1 with 300, kind 0 with a value, kind 2 without one, an extra with too few bytes, an extra kind of 256, and an extra byte of 300.